Some options in the new settings dialog do nothing. The General page has a setting that stops MPEG analyses from being stored, but when files are added or a project is opened, the analysis run never sees it. The 2336-byte image sector option is still read through an untyped lookup by name, not through the shared typed accessors the rest of the code is moving to. Also, the daily check for a new version never starts after launch when no file was named on the command line. These settings should take effect, and that start-up work should run.

Today this file fills a TMinfoEnvironment in two places, MpegFilesVcdAddRequest and OpenProject. Each sets only the imager version text and the waiting indicator. The settings declarations now include a boolean NoMpegAnalyseStorage, default false, but nothing passes it into the environment, so the choice never reaches the minfo analysis. I will read it through TypedSettings::NoMpegAnalyseStorage(GuiSettings()) in both places. I fill both environments the same way so that adding files and opening a project behave alike. The field itself on TMinfoEnvironment, and how the analysis run uses it, still need checking on that side.

NewProject sets CdImageAs2336 through SettingOn("Use2336BytesForImage"), a string key looked up by name. TPageMain::FillVolumeLabelOn is being switched to a TypedSettings accessor, and this read should follow the same pattern. Then a misspelled key can't quietly read as false, and the default is defined in one place. I need to confirm that TypedSettings exposes Use2336BytesForImage and returns the same value SettingOn did for a key that is declared. While I'm editing the includes, I'll move PageLog.h below PageIsoFiles.h so the list is alphabetical.

The shell now declares StartPeripheryTasks, described as running after the start-up commands when no command-line file is pending. The natural hook is the OnAllDone callback in RunCommandsAtStart, which already branches on pendingProject. I call StartPeripheryTasks there only when pendingProject is empty. When a file is pending, OnAllDone still queues OpenPendingFile through QTimer::singleShot and does not call StartPeripheryTasks. Whether the periphery tasks should also run after that file opens is open; I leave it out here. OnAllDone fires even for an empty command list, because RunEvenIfEmpty is true, so the tasks still start when no start-up commands are configured.

Tests should pin down three things. With NoMpegAnalyseStorage on, both the add-files path and the open-project path build an environment with the flag set. NewProject's CdImageAs2336 follows the stored setting. StartPeripheryTasks runs exactly once after the start-up commands when no project is pending, and is not called from that callback when one is.